When I start the program straight from a build folder, its window has no icon: the task bar and the window menu show a generic one. The window only gets its icon after a real install, when the desktop's icon theme can find it. The window should show the program's own icon in both cases: when run from the build tree, using the icons kept with the packaging, and when installed, using the installed hicolor icons. Finding and loading the icon must not make the window appear any later, because start-up time is measured and held to a goal.

Right now RunProgram sets the desktop file name and then calls app.setWindowIcon with QIcon::fromTheme on LearnerFolder::kAppId, before the form exists. fromTheme only finds something once the icon is installed where the theme looks, so in a build folder the icon is empty, as the comment already admits. The lookup also runs on the start-up path, before the first paint that the bench times. The bench's "program" child now goes through RunProgram itself, so whatever the icon costs is counted there.

I'll build the icon myself from files found relative to applicationDirPath. For each of the sizes 16, 22, 24, 32, 48, 64, 128 and 256, I try the installed path first, ../share/icons/hicolor/NxN/apps/<id>.png, then the source tree's ../packaging/icons/NxN.png. I keep the first file that exists and reads cleanly, and add it as a pixmap. I create QImageReader with the format "png" instead of letting it guess, because guessing makes the reader load every image plugin to probe the file, which is the slow part. I also set the icon after form->show() through QTimer::singleShot(0, ...), so it runs once the event loop turns rather than ahead of the window. That way the first paint never waits on file reads.

Edge cases: a size whose files are both missing or unreadable is simply skipped. If nothing is found at all, the icon is empty, which is no worse than today. The exists check avoids pointless reader errors. The lambda captures app by reference, which holds because app lives through the event loop. The bench should pin down that the program's start, icon included, stays within its goal against the bare window. A check that the icon is non-null when run from the build folder would guard the fallback path.